The electrical device update handler spells every watched object name as a hand-typed string, and the same names are retyped in the device-type table and in other update handlers. It also treats device types as bare integers, so it relies on a magic 0 meaning "not a device" and on local lists of which codes are panels. A typo or a reordered table would fail silently. Each object kind's name should come from one place, device types should be a proper type the compiler checks, and the handler's behaviour and registration order must stay the same.

Today this handler keeps its own array, kWatchedNames, of seventeen literal names from "NK_ElectricalFixture" to "NK_DataSwitch", in the order the host is told of them. The same strings appear again in the electrical device-type table and in at least two other update handlers. Nothing links these copies. If one handler misspells a name, that handler just never receives events for that kind, and nothing reports it. The odd casing in "NK_Junctionbox" is a good example of a spelling that someone could easily "fix" in one copy but not in the others.

The type side has the same weakness. GetElectricalDeviceType returns an int32_t, and ClearNumbers takes one. ClearNumbers pulls in the ElectricalDeviceType namespace of integer constants, compares against kSwitch, and then spells out kBranchPanel, kSwitchBoard and kDataPanel to decide what counts as a panel. Nothing stops an arbitrary integer from being passed in. Every caller that wants the panel test has to repeat that three-way comparison.

I am moving each kind's name into Norvaskel::Kinds, reached here through core/kinds/Electrical.h. This handler then takes its names from Kinds::X::kName instead of literals. I am also making ElectricalDeviceType an enum class with kNone in place of 0. A central Norvaskel::IsPanelType replaces the local panel check. I choose shared per-kind constants over a shared array of names because the handlers watch different subsets in different orders. A single list would not serve them, but one definition per kind does. On the device-type table, I build the rows from the kinds themselves and add a static_assert that the rows run in code order. That keeps "indexed by code less one" as a compile-time fact instead of a comment.

There are edge cases to get right. The array order here must not change, because the comment ties it to registration order. I am keeping the seventeen entries in the same sequence, just swapping each literal for its kind's constant. Each kName must hold exactly the old string, including "NK_Junctionbox". GetElectricalDeviceType matches names without regard to case, but registration with the host may not, so I will not assume it is forgiving. IsPanelType has to mean exactly branch panel, switch board and data panel. If it also counts something like the junction box, ClearNumbers would start clearing panel IDs on objects it used to leave alone. I still need to check its definition.

Other code has to follow. OnObjectEvent now holds the result as Norvaskel::ElectricalDeviceType instead of int32_t. Any other caller of GetElectricalDeviceType or GetElectricalDeviceTypeByName that compares against 0 or stores an int will stop compiling, which is what I want. Each of those needs a look, probably to use kNone or ToCode where a raw code is really needed. The UID-component handler and the units handler get the same treatment for their name arrays. The Flexible Segment names and the other non-electrical kinds come from their own headers.

A test should pin down several things. Each Kinds name equals the literal it replaces, and the watched array here keeps its length and order. GetElectricalDeviceType returns kNone for a non-parametric object and the right enumerator for each name, regardless of case. ClearNumbers clears the switch ID only for kSwitch, clears the panel ID for exactly the three panel types, and records no undo step for any other type.